The test helper that checks block bookkeeping against the MAT still reads RunWords as indexed by class c with an unused slot 0. RunWords is being repacked so class c lives at index c - 1. Without an update, the check reads the wrong word per class and the last class past the end, so it would fail or miss real errors. It needs to follow the new layout.

CheckBlocks walks each class c from 1 to MEM_RUN_CLASSES. For every node index i where the free run starting there is at least c long, it asserts that bit i / 64 of b->RunWords[c] is set. MemBlock now declares RunWords with MEM_RUN_CLASSES entries instead of MEM_RUN_CLASSES + 1, and the header comment calls the entry for class c RunWords[c - 1]. Indexing with c now reads the next class's word, and at c == MEM_RUN_CLASSES it reads past the array. So the check compares against the wrong bounds, or against garbage.

The fix is to index with c - 1 and to keep the loop over c running from 1, so the assertion message still reports the run length. The comment above CheckBlocks names RunWords[c] and needs the same correction. The test should still pin down that every word where a run of c nodes starts has its bit set, including for the largest class. The new per-block class bits in the chain index might deserve a similar check, but that is separate work.